Tidy `RecordIsValid` in the board-record fuzz check. Its handling of a zero stored length is a hand-written loop placed after the scratch buffer is declared, which makes the function harder to read. It should say "an empty record is valid only if every byte is zero" directly, with the same accept/reject results.

Today `RecordIsValid` rejects a stored length above `BoardRecordSize`, then declares the `Copy` scratch array. If the length is zero, it loops over all `BoardRecordSize` bytes and returns false at the first nonzero one. Otherwise it copies the record, zeroes the CRC field in the copy, and compares `Crc32` over `Length` bytes with the stored CRC. Nothing is wrong with the results; the empty-record branch is just wordy and sits after a buffer it never uses.

I'll move the zero-length check ahead of the `Copy` declaration and express it as `std::all_of` over the record with a predicate that each byte is zero. That needs `<algorithm>`. The bounds stay the same: the whole `BoardRecordSize` bytes, including the CRC and length fields. A test should still pin that an all-zero record passes, a zero length with any nonzero byte fails, and the CRC path is unchanged.